A character's state file is loosely specified and fragile. A memo holding a line break or another control byte can push every later slot onto the wrong line, so the next load reads shifted or garbled memos, counters and flags. A failed save can leave a half-written file, and the destructor's save has no stated failure behaviour. Loading should clear all slots, fill the stored ones only from a complete file, and write a missing file first. Saving should never damage the previous file. A character whose dictionaries hold no usable data should be refused cleanly.

Right now the header says little about the state file. It holds 150 logical lines for slots 50 to 99, it is scrambled with Name as key, and SaveState raises EFileError when the file cannot be written. The destructor "saves the state file (when Name is not empty)", and nothing says what happens if that save fails. Nothing covers LoadState's handling of a short file, a counter line that is not a number, or a missing file. Nothing covers what happens when a memo holds a byte that would break the line structure. The Evaluate comment also does not say which time it uses or what it yields when it hits a limit.

The real fault is that the file is line-based while memos and the name are free text. A line break inside a memo adds a line, and every slot after it loads into the wrong place. So on save I turn any byte below 32 in a memo or in the name into a blank. Those bytes are never trail bytes of double-byte characters, so the rest of the text survives. Writing the file in one replacing step means an interrupted save leaves the old file whole. A destructor cannot raise, so it swallows a write failure. A caller who wants to know about the failure calls SaveState first. I am documenting all of this on LoadState, SaveState and the destructor, because callers depend on it.

For loading, LoadState clears every slot first. It fills slots 50 to 99 only when the file has at least 150 lines. A counter line that is not a number leaves that counter at 0 instead of failing. A missing file is written first, so a new character gets one. Both functions raise EFileError on file errors.

Construction also needs to refuse a character whose dictionaries are all empty. Rather than spell out Data01 to DataC2 at each site, I add private helpers: one creates the dictionaries, one loads each dictionary's existing files, and one returns the eight as base pointers in a fixed order. That last helper needs a forward declaration of TKelmoData. I also compute the state path once, as a ".kls" file named after the definition file and placed in Folder, and keep it as a member. That way the file that gets loaded is the same file that gets saved. The loading and state code goes into its own source file.

Tests should cover these cases:
- A memo containing a line break round-trips as a single line with blanks, and the later slots stay in place.
- A file shorter than 150 lines leaves the slots cleared.
- A non-numeric counter line loads as 0.
- A missing file gets created.
- A write failure in SaveState raises EFileError, while the destructor does not raise.
- A definition whose dictionaries hold nothing raises EKelmoInvalidCharacter with "character contains no data", and no state file is read or written for it.